Activities should record the learner's answers per phrase, with the time each answer is due for review. Today the score row's time comes straight from the real wall clock. Tests can only replace it per window, so a whole run's dates and times cannot be fixed or moved in one place. The wanted outcome is that every wall-clock reading goes through the one place tests control, so the recorded times can be checked.

Right now the activity window's `clock` member defaults to a lambda that calls `QDateTime::currentDateTime()` directly. Tests override it window by window. Per-phrase answers will need review times. Those times should come from the same source the rest of the program uses, and that source is the system port that tests already replace. So I give the port a virtual `currentDateTime()`. Its default reads the real clock, and the test port returns a fixed date and time that only the test moves. I keep the `clock` member so existing overrides still work, but its default now asks `sys()`. I considered removing the member outright. That would break tests that set it, so I leave that for later.

`finish` will also carry the per-phrase answers, so I pass the `Score` by const reference and not by copy. The write-once guard on `m_scoreWritten` stays as it is. On the study side, a keys file maps each slot to its phrase and subject, and deleting the study files must remove it too. Tests should set the port's date, finish an activity, and check the written timestamp. They should also advance the clock and confirm the recorded time moves with it.